Opening a program file reaches the tables by a different path in the editor than in zentrola-cli. The two tools could drift apart in which lines they accept and what they report. The user-facing Spanish texts are also copied into each tool: the read-error and write-error messages, and the note that a UTF-8 file was converted to Windows-1252. Opening a file should build the program once, the same way in both tools, and then hand it over whole. Both tools should show the very same texts, so that a wording fix happens in one place.

Today OpenProgramFile reads the file into ProgramLines together with a ProgramFileNotes. It tells the user about a UTF-8 conversion through the local TellConversion helper. Then it calls ClearAllRows and LoadAllFromProgram, which hands the raw lines to every table. The CLI side reads with ReadProgramFile and then loads a ProgramDocument itself. So there are two loaders doing one job. The messages are duplicated too. kFileReadError is even defined at file scope here, outside the anonymous namespace, alongside a second copy in the CLI, and the write-error text is also a literal in the export command.

I want both tools to call ProgramFromFile, which yields a NewProgram. That value carries the built document, its messages and the convertedFromUtf8 flag. The editor then calls ReplaceAllTables, which clears the rows, gives each table the rows for its kind and shows the bad-lines report. The CLI moves the document in. I could have kept LoadAllFromProgram and simply fed it the lines, but then the document-building logic would still be split. Building the program once lets the editor's read-from-controller path use the same type.

Merge stays on ReadProgramFile and MergeAllFromProgram for now. I therefore remove TellConversion and write the UTF-8 check inline in MergeProgramFile, using the shared kConvertedFromUtf8. The constants move into a shared FileTexts header, and this file, the CLI steps and the export all include it. On failure OpenProgramFile must still clear the current file name and return false. LastFile is recorded only after a successful read. Each table's kind is matched by address against the document's kinds, so I need to check that a table whose kind is missing simply ends up cleared. Tests should pin that opening a UTF-8 file produces the conversion note exactly once. They should also check that bad lines are reported with their file line numbers, and that editor and CLI loads of the same file yield identical rows.